The declaration of CheckBeforeDraw in this header runs past the project's line-length limit. It should be rewrapped so the header reads consistently and passes formatting checks. The signature, parameters and behaviour must not change.

CheckBeforeDraw is declared with int bet, int markedCount, int payLines and bool betPrepaid on the first line, and double credits alone on the continuation line. That first line probably exceeds the column limit the formatter enforces, given how far the continuation is indented. I will move betPrepaid down to the second line. The first line then ends after payLines, and the continuation stays aligned under the opening parenthesis, like the other wrapped declarations. I prefer this to putting one parameter per line, because it is the smallest edit and leaves the nearby declarations, such as CreditsKept, as they are.

This is whitespace only. The parameter order, the types, the [[nodiscard]] attribute and the std::optional<std::string> return all stay the same. Callers and the definition need no change, so there is no new behaviour to test. A formatter run or an ordinary build is enough to confirm it.